The editor typist helper can type text, close the editor window, and send menu commands. It cannot dismiss a modal dialog the editor opens, such as the Save As panel. Tests that open such a dialog therefore hang or need manual clicking. I want a `cancel` command that waits for one of the editor's dialogs to appear and cancels it. It should report failure through the usual exit code if no dialog shows up.

Today wWinMain finds the editor window with waitForEditor and then handles `close` (posting WM_CLOSE), `command` with an ID, and typing. Nothing handles a modal dialog. Once the editor opens something like the Save As panel, the helper has no way to dismiss it. To find the dialog I enumerate top-level windows of the standard dialog class "#32770" with FindWindowExW. I accept only one that is visible and whose GW_OWNER is the editor's HWND. This keeps dialogs from other processes, and hidden leftover dialogs, from matching. I poll this 600 times with a 50 ms sleep, which is the same 30 s budget the header promises.

To cancel, I post WM_COMMAND with IDCANCEL and BN_CLICKED to the dialog. That mimics pressing Cancel. Sending Escape keystrokes would depend on focus, and closing the window with WM_CLOSE might not go through the dialog's cancel path. Posting rather than sending keeps the helper from blocking on the editor's modal loop. If no dialog appears, I return 1, matching the "no window appeared" meaning. The header comment needs the new command documented. A test should check that the editor opens Save As, the helper cancels it, and the editor stays open with nothing saved.